The catalogue's find bar keeps showing stale results when a menu item's file is replaced while the bar is open, for example by another program's save. Its results should follow such saves, and Vorello's own, without the user closing and reopening the bar.

Today the class comment promises that changed files are read again in two cases: when a file comes or goes in the data or notes folder, and when the bar opens again. Only reopening catches a file written over in place. A save that writes a temporary file and renames it over the old one keeps the same name, so it probably never counts as a file coming or going. The bar then goes on matching the old ingredients until it is reopened. I want the folder watching to treat a replaced file like one that came or went, and to do so only while the bar is open. CatalogueFind::end should stop the watch, since reopening already reads whatever changed in the meantime. Watching all the time would mean reading files nobody is searching.

Vorello's own writes (the editor, new notes, an import) go to the same folders, so the same path should handle them. No special call from each writer is needed. The comment has to say all this: open versus closed, replacement counted, and our own saves included. The test should use a QSaveFile commit on a menu item's file while the bar is open, and check with QTRY that the shown rows change to the new match without reopening.